Visible interface text is built inconsistently across the dialogs: some strings are raw literals, some are decoded by hand, and some are still in English. The batch dialog's "LST文件 (*.lst)" filter is one such literal. All of this text should come from one shared path, so it displays consistently and can be handled in one place.

Today BatchDialog::Load builds its FileRequest with the filter written as a QStringLiteral holding Chinese text. Other dialogs do the same, while some code calls QString::fromUtf8 on char arrays. Whether the CJK text comes out right therefore depends on each call site, and no single point can later change how interface text is produced, for example to translate it. I'm adding a small UiText helper in its own header and sending the user-facing strings through it, starting with this filter. I'm keeping QStringLiteral for the "lst" default suffix, because that is a plain ASCII extension and not display text. The path handling stays as it is: an empty path returns early, and only a chosen file clears the list before loading.

The same conversion has to happen in the palette, increase, transformation, pal-process and main-window code. There, QString constants such as the palette filter become raw char arrays passed to UiText, and a few English messages become Chinese. A test with a fake Prompts should record the FileRequest and check that the filter reads exactly "LST文件 (*.lst)" with the suffix "lst". That confirms the non-ASCII text survives the conversion.